Two kinds of picking can go wrong today. If an object in the placement hierarchy is squashed flat, with a zero scale, its placement frame has no inverse. The frame that placement and sculpt picks report for it should then be the identity, never NaN. With a perspective camera, a pick on an object should land on the visible surface with the right normal. Placements on the normal plane and on the tangent plane should stay exactly under the cursor. Both problems spoil placement and sculpting in ordinary scenes, so they matter.

When `pickAt` or `pickSculpt` builds `worldToFrame`, it takes the transform of the target picked by `relativeToChild` and `hierarchyTarget` and inverts it. If that transform is `mat4::uniformScaling(0.0f)`, the matrix is singular. A plain inverse then fills the frame with infinities or NaN, and every later placement step carries them along. I want one rule for both paths: if the determinant is zero, or the inverse is not finite, the frame falls back to `mat4()`. I would rather fix this where the frame is computed than guard each caller, so `pickAt` and `pickSculpt` cannot drift apart. The test should squash the object in place and point both `relativeToChild` and `hierarchyTarget` at it. It should check that `pickAt(PlaceOnObject)` and `pickSculpt` each return the identity, and that the sculpt pick is still a hit (kind 1).

The perspective case probably fails because the picking code assumes an orthographic camera. It may read depth as linear, or cast every ray along one fixed view direction. Under perspective, the ray through each pixel has its own direction, and depth must be unprojected through the projection matrix. The plane modes need the same care. The plane goes through the previous hit point, with its normal set by the hit normal for the tangent plane, and the point must come from where the cursor's ray meets that plane. Moving the point along a single camera axis is not enough, because the point then drifts off the cursor away from the screen centre.

I need to check that `delta` is still the new point minus the previous point. I also need to check that `latchedAxis` does not constrain the result when it is zero.

The test should switch on `perspective`, call `updateCamera`, and draw a sphere. The hit should lie within a small tolerance of the sphere's radius from its centre, and its normal should match the analytic surface normal. Then, for each of `PlaceNormalPlane` and `PlaceTangentPlane`, the result's kind should equal the mode. `worldToScreen` should map the point back to the cursor pixel, and `delta` should match. A final check makes sure a tangent-plane move stays perpendicular to the hit normal.